The fake gateway's "deaf" mode closes standard input before reading anything. An agent's first command can therefore hit a closed pipe before it is written. That makes tests that use this mode racy. Deaf mode should first take the agent's first command line, and only then stop listening and play its script, the same way kill mode waits for admission.

Today, when FAKE_GATEWAY_MODE is "deaf", main calls close(0) right after the "exit" check, before reading anything. Only "kill" mode reads up to the first newline into first_line. So in deaf mode the agent may still be writing its first command when the read end is already gone. Whether that write lands or fails with a broken pipe depends on timing. A test that means to check "the gateway stops listening after your command" then sometimes checks "the gateway was never listening". The existing comment in the kill branch already names the goal: wait for the admission so the agent's only command has landed before the end.

The simplest fix reuses that same loop. I widen the condition to cover both "kill" and "deaf", and move close(0) to just after the read. I don't want a separate read loop just for deaf mode. If the agent closes its side before sending a newline, read returns 0 and the loop stops, so close still runs. The mode description in the header comment needs updating to match. A test should check that in deaf mode the agent's first command is written without error, and that the script output still follows and stays open for FAKE_GATEWAY_HOLD_MS.